The screenshot test helper offers a second overload, one that takes a callback producing a QImage, next to the widget one. The tests are dropping whole-screen grabs and now shoot only widgets. That leaves the overload unused, so the helper should shrink to the single widget form.

Right now the helper file defines two functions. One is saveScreenshot(QWidget&, const QString&), which grabs the widget. The other is saveScreenshot(const std::function<QImage()>&, const QString&), which calls the callback and saves the picture. Both write only when VEYRA_TEST_SCREENSHOTS names a folder that exists or can be made. The callback form was meant for pictures taken some other way, such as the whole screen. The overlay popover tests on Xcb are being reworked without the X11Desktop grabs, and the release-notes scroll-bar test is being folded into other tests. So the callback overload probably has no callers left, though I still need to check the rest of the project before deleting it.

Removing it also lets me drop the QImage include here. In the header it lets me drop the <functional> include, the QImage forward declaration, and the overload's declaration with its comment. The widget overload keeps its environment check unchanged, so repeated and parallel runs still leave no files behind. No new test is needed for this. A successful build confirms that nothing still calls the removed overload.